When a settings or input file turns out to be a FIFO or a device, the messages say "it is %s, not a file", with wording that differs from place to place. Every refusal of such a file should give its reason in the same way as any other open failure, as an OS error text.

Today LoadStartupVariables checks the settings path with SpecialInput. When the path is a special file, it reports "cannot be opened: it is %s, not a file." using os::SpecialFileName(kind). The read-failure paths in the project give their reason through os::ErrorText of an errno, so this wording stands apart from them. I will map the kind to an error code with os::SpecialFileError and print os::ErrorText of that code, in the same "cannot be opened: %s." form the read-failure path in ReadSettingsValue already uses. The other readers change the same way: ReadSettingsValue, the DSM scanner, IncludeDirective, NoImportReason and LoadImportDocument.

The same work drops the "error() ? error() : EIO" fallbacks at the call sites. This probably assumes FsResult::error() now always carries a nonzero code on failure, and that needs checking. SetDirDirective keeps its "is %s, not a folder" wording, because there the point is that a folder is expected. A test should feed each kind of special file to the settings path and check that the message carries the mapped ErrorText.